Log and diagnostic lines can show durations, integers, errors and lists, but a point in time has no text form. It should print in UTC the way Go prints times, e.g. "2026-06-16 00:47:22.5 +0000 UTC", so output matches the Go tooling. Whole seconds should show no fraction.

Today AppendItem handles strings, integers, booleans, errors, durations and other ranges. A std::chrono::system_clock::time_point matches none of these, so passing one to JoinItems probably hits the kNoTextForm assertion. I want a branch that recognises exactly system_clock::time_point and hands it to a new formatter next to FormatDuration. For the formatter, I floor to whole seconds rather than truncate, so times before the epoch keep a non-negative fraction. The date and clock part comes from gmtime_r, which avoids the local zone. The sub-second part reuses FormatFraction with nine digits, the same helper durations already use, so trailing zeros drop the way Go drops them. A failing gmtime_r yields "(bad time)" instead of garbage. The header comment should describe the new form.

The tests should pin down a whole-second time with no fraction and a half second printed as ".5". They should also check nanosecond precision printed with all nine digits, the epoch itself, and a time_point passed through JoinItems.